At start-up the window reads the to-learn and learnt list files, then replays the crash journal of a run that did not close. All of this happens on the window's thread. With large lists (millions of cards) the program sits frozen before anything usable appears, and the user cannot tell whether it is working or hung.

The window should appear at once, with its menus. It should show that the lists are being loaded, or being recovered after a crash, and it should stay drawn and responsive while they are read. A close requested during the reading must not lose or cut short the lists.

Today FormCreate calls loadListFile twice, once into StringGrid3 and once into StringGrid4, through LoadDict. It then calls replayJournal, which modifies both grids in place and runs core::replayJournalFile over them. The rest of the start-up follows: the menu fit, ProgramStart, the two resize nudges, and finally startJournal, which gives the journal writer StringGrid3->list() and StringGrid4->list(). Everything is synchronous on the GUI thread. Parsing a huge dictionary or replaying a long journal therefore blocks the event loop before the window is even usable.

The project is gaining a LongWork runner for file loading. The file-loading code is being moved onto it: it queues a task with text, runs work off-thread against a core::ReadWatch, and applies the result in done. I want the start-up on the same runner rather than on a separate thread or a QtConcurrent call. That way the progress dialog, the refusal of input, and the ordering with any later loads (a file given on the command line, say) are shared. Anything queued after the start-up reading then waits for it.

The work must not touch the grids from the worker thread. I will gather everything into a shared StartLists struct. It holds copies of the grids' current lists (so the headers carry over), the whole flags, the JournalFound, the StateFileBytes, and the lists again as the journal writer's starting copies. The copies are made on the worker thread so the GUI thread does not pay for duplicating millions of rows. The work loads both files through core::loadDictionary, now on std::filesystem paths under ExeDir. If m_journalWanted holds, it replays the journal over the two lists. In done I move the lists into the grids and set the not-read-whole flags before rethrowing any failure, so a failure part-way leaves the lists shown as they are, as before. Only then does listsRead finish the start-up. For that, replayJournal becomes journalReplayed(found, stateFiles), which only applies results. startJournal takes the two lists by value.

The pieces of work have no common measure: two files of unknown relative size, then a journal. A percentage would jump backwards between them. OnlyOngoing therefore forwards every report as read(0, 0), which the bar shows as work going on. The task is not cancellable. Half-read lists must never become the lists the program later writes over the files. The dialog text says it is recovering after a crash when the journal file exists and the journal is wanted; otherwise it says it is loading the lists.

The window may now be shown before listsRead runs, so ActFitMenu runs early in FormCreate to give it its menus, and again in listsRead. closeEvent needs a guard. While m_longWork is busy it sets m_closeAfterWork and ignores the event. The window then closes once the work ends, so a close during start-up never writes empty or partial lists. Whatever handles the end of the work probably has to honour m_closeAfterWork; that still needs checking in the LongWork wiring. The header also gains finishWork and the workProgress hook for tests.

Tests should pin down several things. After finishWork, both grids hold the file contents and a replayed journal's results. The journal writer starts from the same lists the grids show. A missing file still counts as read whole. A close requested mid-reading is deferred and then completes with the full lists. A failure during reading still shows the lists read so far and sets the not-read-whole flag, so the .bak copy is kept. The workProgress hook lets a test hold the worker while it asks for a close.